Our own painter now draws whole scenes, texts and raster pictures included, so Qt's painter only needs to serve the documents Qt writes, PDF and SVG. Yet the Qt backend still makes pictures and fills their background. It also carries the old view transform type and the clip outlines. It should be narrowed to painting a scene onto a device it is given, so that there is one path for pictures, and the benchmark, fuzzer and tests should follow.

Today the backend header offers two things. paintScene returns a QImage with the background filled first. paintSceneOn paints over a device of view.width x view.height pixels. Both take a ViewTransform and pull in QImage, PaintRules.h and Render.h. Callers such as the benchmark had to strip TrueType texts and rasters before comparing against our painter. The fuzzer had to check paintsWithoutQt, and both built clip outlines and a separate PaintOptions. Those workarounds suggest the painters overlapped.

I am dropping the picture-making function and keeping only paintSceneOn, which now takes a PixelView and includes SceneOptions.h. I am not keeping a thin QImage wrapper, because anyone who wants a picture should go through our painter. The header comment should say this backend only maps the scene walker's calls onto a QPainter. Callers now allocate their own device. In the fuzzer that means checking page.isNull() before painting, because sizes can be hostile. The benchmark and the fuzzer switch to paintSceneOn with PixelView. The comparison tests move to golden pictures. Any remaining users of paintScene returning a QImage, or of ViewTransform from this header, still need a look.